The rule for when one start range absorbs another is written out twice: once in the merger's take step and once in starts_around's in-order pass. The starts_around comment already says it joins ranges "as the merger joins them." Nothing keeps the two copies the same, though, so they could drift apart. There should be one definition of the join, used by both places, with results unchanged.

Today the merger's take checks whether the incoming range's first is at most open_->last + 1. If so, it widens last and stretch_end to the maxima and returns. Otherwise it closes the open range, adding its length to passed_ and handing it to visit_. The loop at the end of starts_around repeats the same comparison and the same two max updates against starts.back(), and pushes the range when they don't join. The duplication matters because starts_around promises the same joining as the merger, and only matching copy-paste upholds that promise now.

I'll write a free function, join, that takes the open range by reference and the new one by const reference. It returns false when r.first is greater than open.last + 1. Otherwise it widens last and stretch_end and returns true. A bool return fits both callers. take can return early when the join succeeds, and starts_around pushes r when starts is empty or the join fails. The empty and unset checks stay at the call sites, since join needs an existing range. It expects ranges in order of first start, and I'll say so in its comment. Adjacent ranges (first equal to last + 1) must still join. Existing tests should pin down that merger output and starts_around output stay identical, including for adjacent and nested ranges.